The record structs that the table-creation functions take still carry German names such as BuchungDaten, KontoDaten and KontoAusGruppe. Code that calls these functions should use English type names that match the rest of the codebase's vocabulary. Behaviour and field layout must stay as they are.

In this file, unpostedVouchers fills a VoucherRow whose booking member is a frame::BuchungDaten, and it binds a reference of that type to set Jahr, Konto and Gegenkonto from the table fields. The header is renaming the parameter structs of TFTabFunc: BuchungDaten becomes PostingData, KontoDaten becomes AccountData, and so on. Once that happens the old name no longer exists, so this file has to follow. The rename covers type names and one method name. Field names like Jahr, Konto and Gegenkonto stay German because they mirror table columns. Most Xxx_anlegen methods also keep their names, with Konto_aus_Gruppe_anlegen as the exception.

I could leave a using-alias for the old names to avoid touching callers. However, that would keep both vocabularies alive, so I'm changing every user directly. Here that means the struct member and the local reference. The other callers, including Receivables, the opening-balance logic and the tests, need the same edit. A grep for the old names should come back empty, and the existing posting tests should still build and pass once their type names are updated.